When the data-tracking notice is hovered, its full text runs well past the title and over whatever lies to the right of the notices column. That extra text has no panel behind it. A name tag placed there shows through the letters, and with the hexagon or noise backdrop the pattern crosses the text. The hovered notice's full text should sit on its own panel, so it reads cleanly over tags and over every backdrop. With no backdrop, its area should look exactly as it does when the tag's label is off, and each pattern should give the same pixels.

Today the notices layer draws each notice's title on a panel, but a hovered notice's full text is wider than that panel and runs off to the right onto the bare scene. The existing backdrop test's header comment says the notices are written on the plain ground, the same as with no backdrop. The trouble is that anything drawn under that stretch of text stays visible. A name tag's label runs through the letters, and once a patterned backdrop is enabled the hexagons or noise show between and across the glyphs.

The cause is probably that the panel, or whatever masks the backdrop, is sized from the notice's resting extent and not from the hovered, expanded text. `notice_areas(in, x, y, font_size, hovered)` can already report the expanded area: the test asks it for the area with `in.hovered[0]` set and takes `drawn[0]` as the full text's rectangle. So the fix is probably in the drawing side. The layer should lay its panel over that expanded rectangle when the notice is hovered and the backdrop should be kept out of that area, both driven from the same source. I still need to check how the notices layer picks its panel rectangle and how the backdrop's exclusion is fed, so the two cannot drift apart.

The alternative would be to hide or move name tags that the text overlaps. That couples unrelated layers and still leaves the backdrop problem. A panel under the full text handles both at once, and it matches how tags and the menu already lie on panels of their own.

For the test I need the notices' origin as the layer places it. I add a small static helper to the fixture that gives the view's top left: the scene's left half-width plus 0.08, at a height worked out from kH. It must match the layer's own placement, and I should confirm that against the real code. I place a tag from the add menu at left + 1.4 and move it up into the notice's row. I hover the notice's icon via `notice_icon`, and use `which_3d_bkgd2b_ready` to assert the hover took effect. Then I assert that `name_tag_rect` for the tag, at its drawn place, really overlaps the full-text rectangle. Without that check the test could pass trivially.

The comparison uses the pixels of the text's area, inset by one pixel on each side to avoid edge rounding and clamped to the framebuffer. Rows are flipped because glReadPixels reads from the bottom. First I capture the area with the tag's label on. Then I turn the label off through the "Label: On" menu row, hover the icon again and capture once more; the two must be equal. After that, for hexagons and noise in turn, I click global button 4 and check `which_3d_bkgd_enabled`. I wiggle the mouse at a far point eight times so the pattern settles and the menu closes, hover the icon again, and expect the area to match the tagless, backdropless capture.

There are edge cases to keep in mind. Re-hovering after each click matters, because the menu interaction moves the mouse off the icon. The one-pixel inset hides antialiasing at the panel's border. The panel must also be drawn only while hovered, so the file's other tests, which check that notices at rest lie on the plain ground, keep passing. The file's header comment needs one more clause saying that a hovered notice's full text lies on its panel over the name tags.